A laid-out report page can only be painted. Nobody can ask which texts it contains, where they sit in mm, or how many objects of a given kind, such as barcodes, it holds. That information is wanted so the viewer can search page text and tests can check layout results without rendering pixels.

Today the layout class exposes paintPage, which draws page index scaled from mm into a device rectangle. Along the way it resolves TotalPages, showing "…" until the layout is complete. The laid-out content stays private, so tests can only check output by painting. The only way to search is to scrape a painter. I want a read-only query that returns each text of a page in paint order, with its rect in mm and with TotalPages resolved exactly as paintPage resolves it. Probably the same resolution helper should serve both, so that search results match what the user sees.

I return a small PageText struct of QString plus QRectF. It goes in a QVector, which needs the QString and QVector includes here. For other object kinds a count is enough, so pageItemCount takes the page index and a kind and returns an int. The implementation still needs a look at how out-of-range indexes are handled in paintPage so that both queries behave the same way. Tests should pin down the paint order, the mm rects, TotalPages before and after layout completes, and barcode counts.